The demo shop never has an item run out of stock and then come back, so the sold-out and back-in-stock cases never show up when stepping through demo days or comparing them. The demo should produce both, predictably, every day.

Today AdvanceDemoShop changes stock in a few places. It adds kRestock to the item at kRestockedIndex, adds kNewItemsPerDay new items, and applies whatever deals it hands out. No existing item ever drops to zero stock. I want two fixed items that take turns. The item at index 6 sells out on even days and the one at index 8 on odd days. Each comes back with kRestock stock the day after it sells out. I use fixed indices rather than a seeded random pick, so a reader can tell which item to look at on any day. I keep them apart from kRestockedIndex so the two stock effects don't mix. I still need to check that the deal selection never lands on 6 or 8, or that their stock is otherwise left alone, because the point is that their stock moves only here.

Edge cases: the shop needs more than kSoldOutOdd items, or the step is skipped. The returning item is refilled only if its stock is 0, so on the first day an item that was never sold out keeps its stock. For a negative odd day, day % 2 is -1, which still takes the odd branch. A test should advance several consecutive days. It should check that index 6 has 0 stock after even days and kRestock the next day, that index 8 does the mirror, and that in a shop with too few items this step leaves the stock alone.